When the user clicks a window's close box, the window is destroyed during SETGLMSG, in the middle of a frame. Right now that also deletes the window's GL context and clears the current context. The rest of that frame then runs with no current context, so its GL calls draw into nothing and glGetString returns null. On Windows, a context outlives its window until the program deletes it, and drawing keeps working. Only SwapBuffers on the destroyed window should fail. The context and its drawable should be freed when the program later deletes the context.

Today ReleaseWindowResources walks g_contexts. For each context tied to the dying window, it makes nothing current if that context is current, calls SDL_GL_DeleteContext, and clears rc->gl. After that it destroys the SDL window. The context entry survives with a null gl and null window, so a later wglDeleteContext has nothing left to free. The problem is that the close box destroys the window while the frame is still running. The frame's remaining GL calls then run with no current context, which is unlike Windows. There, a context stays usable until wglDeleteContext.

An SDL GL context needs a drawable to be current on. I keep the SDL window alive but hidden for as long as some context still refers to it. To make that possible, each context remembers the SDL_Window it was created for, set in wglCreateContext. It also gets a flag saying it now owns that window. ReleaseWindowResources then stops deleting the contexts. It clears rc->window, sets the ownership flag, hides the SDL window instead of destroying it, and clears the "win32" window data so events from the hidden window no longer map to the freed Window. If no context referred to the window, it is destroyed as before. wglDeleteContext destroys the SDL window after deleting the GL context when the flag is set. wglMakeCurrent(nullptr) currently finds the SDL window through FindWindow(cur->window), which fails once the window is gone. It should use the stored rc->sdl instead. I should still check that nothing else assumes rc->window is non-null for a live context.

One edge case is two contexts on the same window. Both would be marked as owners, and both would try to destroy the same SDL window. That needs a look. The lifecycle test should pin down three things after the close box: RCWINDOW is still current, glGetString works, and a clear to blue reads back as blue. SwapBuffers should still fail, and DELETEOGLWINDOW should leave no current context.